When several commands for the same tag reach the Modbus master before the polling thread writes them, only the latest one goes out; the earlier ones vanish without any outcome. A pulse, such as 1 followed by 0, therefore reaches the device as just 0. Every command handed over should be written in the order given. If a tag is flooded faster than the serial line can keep up, the waiting commands should be bounded, and any command dropped for that reason should report an outcome saying so. Writes should only go through the polling thread, and the tests should check this.

Right now `HandOver` looks for a command of the same item that is already in `m_commands`. If it finds one, it overwrites it. Otherwise it appends. The result is "latest wins" per item. That works for a setpoint, where only the last value matters. It breaks momentary commands: if a 1 and a 0 both arrive before the poller's turn, only the 0 goes out. The replaced command also gets no outcome, so the owner never learns its write was dropped. The peer test describes the same behaviour ("the latest of an item in place of one still waiting").

I could keep coalescing and report an outcome for the replaced command. That would still lose the pulse. I could also make the queue unbounded, but then a runaway caller flooding one tag could grow memory without limit and delay everything behind it for a long time. So I am choosing an always-append queue with a per-item bound. Before appending, I count how many commands of the same item are waiting. If that count has reached `kMostCommandsWaitingPerItem` (64), I remove that item's oldest waiting command and turn it into a `kPassedOver` outcome. Its failure text says it was passed over because 64 newer commands of the tag waited for the serial line. Then I append the new command. Commands of other items are untouched, and their relative order in the queue stays as it was.

The outcome has to reach the window's thread, so I post `kCommandOutcomeMessage` to the owner. I do that only after `m_commandMutex` is released, and only when something was actually passed over, so the hand-over never posts while holding the lock. The check of `m_leaveOnceWritten` still comes first, so once the thread is leaving nothing more is taken and nothing is passed over. `WakePoller` still runs on every accepted hand-over.

Alongside this I want every write to go through the poller, not through a direct synchronous `WriteRegisters` call from another thread. The wait loop in `WriteFromPollingThread` that compares the calling thread's id then probably has no purpose and can go. Callers need to change. The tests get a `WriteThroughPoller` helper that hands a command over and pumps messages until its outcome arrives, reporting "not told" if none comes in time. `WatchedWrite` in the line-watching master uses that helper, and the silent-slave peer test checks the failure text "the device did not answer (3 tries)". The write benchmark times from hand-over to outcome. The test of a demo-source write that sent nothing was written against the direct call, so it goes with that call.

In this file, the no-reply test now has to set the owner, start polling, and finish with `StopAndClose`. It still expects three identical frames on the line, because only input is dropped between tries. It now also checks the outcome: `kFailed` with the three-tries message. The new flood test runs with no polling thread, so everything waits. It hands over one command for a second item, then 64 for the first, and checks that no outcomes exist yet. The 65th must produce exactly one `kPassedOver` outcome, for command count 1, with the exact text. `TakeCommandsNotWritten` must then return 65 commands: the other item's command first, then counts 2 through 65 in order. That fixes the boundary at "reaching" the bound, not exceeding it.

The peer test should no longer accept a collapsed queue. It should require all 20 outcomes, in order, each written.